The wide-text tests, and several other test and source files, do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals share a line. Trailing comments are padded to a wider column than the formatter would use. Any formatting check flags these files, and running the formatter locally adds noise to unrelated changes. I want the files brought into line with the formatter's output, with no change to test data, expectations or behaviour. After that, future edits produce clean, reviewable changes.

Right now the tables in the wide-text tests are hand-laid. The bad UTF-8 cases put adjacent literals such as "a\xFF" "b" on one line, and the trailing comments in both bad-input tables are padded to a column the formatter would not choose. In the encoding cases, the UTF-8-with-mark entry and the two UTF-16LE entries each put a description, a multi-part literal and the expected units on one line, with a std::string length argument as well in the two UTF-16LE entries. The formatter would rewrap all of this, so any run of it rewrites these lines as a side effect.

The fix is to take exactly what the formatter produces, not to hand-tune the layout or switch formatting off around the tables. When adjacent string literals end up on different lines, the formatter breaks each concatenated piece onto its own line. The brace-initialised entries holding those literals then wrap one argument per line, and trailing comments re-align to the nearest sensible column. Accepting that keeps the file stable under repeated formatter runs. Wrapping the tables in formatting-off markers would leave them permanently out of step with the rest of the code.

The one thing I have to guard is the split literals. They are split deliberately. In "a\xFF" "b" and "\xFF\xFE" "a\0\xAC\x20", the following character is a hex digit. Joined into a single literal, the \x escape would swallow it and change the bytes. So the pieces must stay separate literals, even though each now sits on its own line. The explicit lengths 6 and 5 in the std::string constructors must stay exactly as they are, because the data contains embedded NULs. Only whitespace and line breaks may move.

The same formatter pass affects other files, and the edits are all of the same kind. They include the script runtime test's multi-line expected listener text and UTF-8 script bytes, and the cp1252 table and the one-line if in the text conversion source. They also include long EXPECT lines in the dispatcher and MXS tests, the fuzz round-trip helpers, and the file-error loops. Each is reflowed for width, with no change to tokens. I will check each one for the same literal-splitting hazard. The script runtime case also breaks after "\xEF\xBB\xBF" and "\x9F", where the next character matters.

Nothing new needs a test, since behaviour should be identical. The existing cases are the check. Every expectation in the bad-input and text-file-encoding tests must still hold byte for byte. The file should also come back unchanged from a second formatter run.